The reader forgets some choices between runs. It cannot remember which script the Quran text is shown in (simple spelling or Uthmani), whether both tafsirs are shown together and at what size the second one appears, or whether recitation hides each word fully or shows its first letter. Users have to set these again every time they start the reader. The reader should keep all of these preferences the way it already keeps the theme and the tafsir source.

Today ReaderPreferences holds the text and tafsir sizes, the theme, the tafsir source, and the optional lastAya. The window is gaining a script picker, and the reading session can now assemble a sura in either script. There is still nowhere to keep the chosen script, and nowhere to keep three more choices: showing both tafsirs, the size of the second tafsir's pane, and showing the first letter of hidden words while reciting. I am adding plain fields with defaults: script is Script::Simple, bothTafsirs is false, otherTafsirSize is kTafsirSize, and reciteFirstLetters is false. This means an older file with none of these keys loads exactly as it does now. The header needs script.h so it can use the Script type.

Loading and saving change with this. The script is read through scriptNamed with Simple as the fallback, the size through sizeIn, and the two flags through toBool. Saving writes the script with scriptKey. A test should round-trip each field through save and load. It should also check that an unknown script name falls back to Simple, and that a missing size falls back to kTafsirSize.